The script lexer reads every real literal twice: it scans the digits, then hands the token text to the full float parser. For plain decimals (most amounts and quantities in scripts), this second parse is wasted work. Lexing should be cheaper, and every literal must still get exactly the value StrToFloat gives.

Today TLexer::ReadNumber only skips over digits, the optional fraction and the exponent, then calls TryStrToFloat on the token text. ParseFloat already has a fast path for a decimal with no exponent and at most 19 digits. That path turns the digits into a uint64, divides once by an exact power of ten, and so gives the correctly rounded result. I want the lexer to use the same arithmetic on digits it has already walked. I don't want to copy the power table into the lexer, and I don't want to add a text-free entry point that re-scans. Instead I'll pull the division out of ParseFloat into a shared function in the header, next to a named limit of 19 digits, and have both callers use it.

In the lexer I'll accumulate the digit value and the count, and the fraction count separately, while scanning. Past 19 digits the uint64 wraps, but then the count check sends the literal to TryStrToFloat, so the wrapped value is never used. An exponent also goes to the slow path, and so does its range error. Leading zeros count as digits, so a literal padded with many zeros also takes the slow path. The test should compare the value from Eval with StrToFloat across cases near each boundary: exactly 19 and 20 nines, 2^64 and 2^64−1, padded zeros, 19 fractional digits, an exponent, and classic rounding cases like 0.1.